The settings file class, which reads, caches and writes the program's INI file, lives in the app layer. It has no dependency on the window, though, and benchmarks, fuzzers and performance tests all reach into the app layer just to use it. It should move to the common layer beside the atomic file writer. The app code and the tests should keep compiling and behaving as before.

SettingsFile, EIniFileException, PendingChanges and SettingsChange sit in namespace app under app/SettingsFile.h. The writer test uses app::SettingsChange and app::SettingsFile. Its HeldStore lambda takes app::SettingsFile& and app::PendingChanges. It also catches app::EIniFileException. I am moving the header and its source to common/ and changing the namespace to common. Every includer must then switch to the new include path and qualify its names with common::. That covers main, the window sources, the performance tests, the benchmark and the fuzzer.

I could leave forwarding aliases in an app/SettingsFile.h and touch nothing else. That would keep callers saying the old location, though, which defeats the move. The one place I do add aliases is inside SettingsWriter's header in namespace app. There I re-export EIniFileException, PendingChanges, SettingsChange and SettingsFile, so the writer and window code can keep the short names they use. The tests should still name common:: directly, since that is the real home. Nothing about behaviour changes. The existing tests should pass untouched apart from names. One checks that failures of a burst are reported once, and another that a dragged slider ends with Volume 90 and shows one message.